Saving a copy says nothing about what the copy has stopped being. A PDF/A source that is saved encrypted is no longer PDF/A, yet its XMP packet still declares PDF/A. Signed signature fields no longer validate in a copy. The packet's modification dates should match ModDate. Each save should report these facts as warnings that name the file, and the encrypted copy's packet should drop the PDF/A claim and carry dates that agree with ModDate.

Today SetInfoText does everything in one pass. It stores the text in the information dictionary. It returns early when the document is encrypted. It then loads the stored packet, maps a refused load to a TXmpUpdate, fills Title, Author, Subject and Keywords from the dictionary, and writes the packet. WriteMetadataPacket does nothing while the document is encrypted or set up for encryption. So during an encrypted save, nothing can rewrite the packet, for example to remove pdfaid or to set dates from ModDate.

I'll split these steps into pieces the save path can call on its own. StoreInfoText writes the entry and leaves the packet alone. XmpUpdateOfRefusedLoad maps a TXmpLoadResult to TooLarge, OutOfMemory or Unreadable. FillPacketFromInformation does the info-to-XMP fill. StoreMetadataPacket writes the packet even when the document is encrypted. That is valid because the document is kept in clear and objects are encrypted as they are written. WriteMetadataPacket keeps its refusal and forwards to StoreMetadataPacket. SetInfoText keeps its behaviour and is rebuilt from the pieces. In the header I forward-declare TVellixXMP and TXmpLoadResult, the latter with its std::uint8_t base, so the header doesn't need the XMP header.

Other changes go with this. The XMP class needs SetModificationDates, DeclaresPdfA and RemovePdfAIdentification. The comment on TFileResult::Warnings needs to cover these new warnings. A facade test should check several cases. A PDF/A source saved encrypted warns about PDF/A; saved plain, it gives no warnings. A signed form warns about signatures whether encrypted or not. A plain file gives no warnings. For the encrypted PDF/A copy, the packet probably should be read back to confirm pdfaid is gone and both dates equal ModDate.